The command-line tool prints its messages from a string table compiled into it, not from the program's resource library. Its output can therefore differ from what the real program says. The tool should take its messages from the same resource library the program uses, found the same way. If that library cannot be loaded, the tool should report an error and fail.

Today `Run` builds a `CCliSession` from the data folder alone. The session owns a `BuiltinStringTable`, and that table feeds both `Strings()` and the `CCapacitorStore`. Every message the commands print comes from that built-in table, not from the library the program ships. I want the session to borrow an `IStringTable` from its caller, holding a pointer to it. Then `Run` can load a `CResourceLibrary` and hand it in. The library has to outlive the session, and it does, since both live in `Run`'s scope. Keeping a private built-in table as a fallback would bring back the same drift. So a failed `Load()` prints `ErrorText()` and returns `kExitFailure`.

The loader searches next to the executable first, then by the system's library search. It needs the program's own folder, which is probably why `main` must create a `QCoreApplication` before calling `Run`. The benchmarks that built a `BuiltinStringTable` need the same switch. There, a library loaded from the binary's folder is kept alive and never freed, so nothing of it is torn down after Qt's globals. A test should check two things: a command's message text matches the library's, and a missing library gives the failure exit code with the error text.